A saved configuration whose group holds more than 32767 items will not load back, because every count in the file is held to the 16-bit range. Item counts should load up to the 32-bit limit so large groups round-trip whole. Server and group counts keep their 16-bit limit.

Today the header defines one pair of limits, MaximumCount 32767 and MinimumCount -32768, as plain ints. readCount checks every count in the file against them, so a group's item count above 32767 fails the load. That limit makes sense for servers and groups, whose numbers are 16-bit, but not for items. Items are read one after another until the first one whose flags are missing. A large declared count therefore costs nothing beyond what the file actually holds, and there is no reason to reject it. So I want readCount to take a maximum, defaulting to MaximumCount. I'll add MaximumItemCount as INT32_MAX, which needs cstdint, and make both limits int32_t.

The lower bound then follows from the maximum: a negative count may be one larger in size than the maximum. With that, MinimumCount is no longer needed. The accumulator becomes int64_t, and it has to stop once it passes the limit so a long run of digits cannot overflow. Tests should pin a count of exactly 2147483647 accepted for items and 2147483648 rejected, -2147483648 accepted, and 32768 still rejected for servers and groups. The class comment describing the limits has to change to match.